Preset and category names that begin with certain characters do not behave as plain names. A name such as "~x", ".x" or "-x" should be saved, listed, loaded, stepped onto and deleted exactly as typed, in the chosen folder and nowhere else. Only "." and "..", names containing "/" and, for categories, names made only of dots (which the lists would never show) should be refused. The reason should be given in words. The save dialog should show that reason and stay open so the user can fix the name, and the same rules should hold for presets and categories.

Today every path from a name to a file goes through the framework's `getChildFile`. `getCategoryDirectory` and `getUserCategoryDirectory` call it on `root`, and `presetFile` calls it on the folder with `name + "." + extension`. That call parses its argument as a relative path rather than taking it as one name. I expect a leading "~" is probably read as the home folder, and other prefixes may be treated specially too. `isInsideRoot` then throws such results away, so a legitimate name like "~root" can silently become unusable instead of being saved where the user asked. The fix is to join a folder and one child name literally. I am putting that join in a shared `ChildName` helper so the save box and the manager use the same rule.

Validation is scattered as well. `whyNotSaveableAs` checks a preset name from the file: it tests for a blank name using the part before the last dot, then backslashes, then a local `hasControlCharacter`, then a byte limit built from a file-local `maxFileNameBytes` of 255. Categories have no reason-giving check at all.

I am moving the generic rules into `ChildName::whyRefused`, called with a subject phrase and a byte limit. The 255-byte limit moves to `ChildName::maxBytes`. `maxPresetNameBytes` keeps the same formula: it still subtracts the 13 bytes of "_temp" plus hex digits, the dot, and the extension. On top of that helper I am adding three functions:
- `whyNotPresetName` applies the preset byte limit.
- `whyNotCategoryName` applies the full `maxBytes`, and also refuses names made only of dots, because the framework's folder listings skip them.
- `whyNotSaveable(folder, name)` checks the name and then runs `whyNotSaveableAs` on the joined file.

`whyNotSaveableAs` itself now takes its name through a small `presetNameOf(File)`. That keeps the existing rule that for ".quorvanePreset" the name is everything before the last dot, rather than `getFileNameWithoutExtension`, which would call the whole thing the name. `presetFileIn` becomes a static so callers and tests can predict the exact file.

An alternative would be to keep `getChildFile` and escape or reject leading "~". That would refuse valid names or depend on the framework's parsing quirks. A literal join is the honest behaviour, and `isInsideRoot` still stays on the category and preset paths as a backstop.

Edge cases:
- A name with a "/" must be refused before any file is built.
- "." and ".." must be refused for both presets and categories.
- "..." is a fine preset name but not a category name.
- " x " with surrounding spaces stays a valid name.
- A file put by hand into the folder with a refused name must fail to load with the "could not be read" message and leave the current values alone.
- `saveUserPreset` on such a file must alert with the refusal and write nothing.
- `setCurrentCategory` with a refused name must leave the current category unchanged.

Elsewhere, the save box needs a refusal label, and the presets component wires its `findRefusal` hook to `whyNotSaveable` with the typed name stripped of the extension. Category creation in the box should use `whyNotCategoryName`, with the refusal clearing as the user edits. The component should fall back to the framework dialog when the browser's parts are missing.

The test should be table-driven over names such as "~x", "~", "~root", ".x", "-x", " x ", "...", "~/x", "." and "..". For each name it should assert the preset and category refusal texts. Names that are accepted should go through the full cycle: `presetFileIn` equals the expected path, and the preset saves, lists, loads, steps and deletes as both a preset and a category.